The isolated child that runs a converter gets its whole address space capped at memoryLimitBytes. The process already maps libraries and thread stacks before any work starts, and that counts against the cap, so the converter's real budget shrinks unpredictably. Converters can then fail on ordinary pictures. The limit should apply only to what the converter itself allocates.

Right now the forked child in RunIsolated calls setrlimit(RLIMIT_AS) with memoryLimitBytes as both the soft and the hard limit. RLIMIT_AS measures the total virtual address space, though. The child inherits everything the parent had already mapped: shared libraries, thread stacks reserved by Qt and other threads, and so on. That existing footprint uses up part of the 1536 MB default, and the share can be large and varies from one machine and build to another. I want the budget to mean "extra memory the work may map." So before setting the limit, the child reads its current size in pages from the first field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and adds memoryLimitBytes.

If statm cannot be opened or parsed, pages stays 0 and I skip the limit rather than apply a cap that is too tight. Sanitizer builds keep their existing branch. The header comment needs rewording to describe the new meaning. A test should pin down the child-failure paths: throw, abort, empty result, and timeout each yield nullopt. It should also check that a large result, a few megabytes, comes back whole through the pipe.